Tests that make a scratch allocation fail have to flip a process-wide switch, failScratchAllocationAfter, and then remember to reset it by hand. If a test skips the reset, or an assertion fires first, the next test's allocations fail too. Tests could also not run in parallel. The failure injection should be scoped to a single analysis, so one test's injected failure cannot affect another.

Today memAnalyze, burgFit and the autocorrelation helper get their buffers from a free function, allocateScratch. Its failure counter is global and set by failScratchAllocationAfter. The test helper analyse in this file therefore has the caller set the counter to 1, run, then set it back to 0. I want the allocator to be an object the caller owns. TransformTables already travels with each analysis, so it is the natural place to hold it as tables.scratch. memAnalyze then takes a ScratchAllocator& and passes it on to compensatedAutocorr and burgFit, and each of those calls scratch.allocate instead of allocateScratch. I could have kept the global and wrapped it in an RAII guard, but that still shares state between threads and tests. Giving the allocator to the code as a parameter removes the shared state entirely.

In this file, analyse gains a failingAllocation argument with a default of 0. It calls tables.scratch.failAfter on its local tables, which are discarded when the call returns, so nothing carries over to the next case. The mem case passes tables.scratch into memAnalyze. The fatal-message test should still show that the first failing allocation gives failed, not analysed, and empty depths for every method. It should do this without any manual reset afterwards. The other test files and their call sites change the same way.